Space currently does nothing on any push button in the main, program editor, parameter, input/output and joystick windows. That is too broad: buttons that only open windows, like the input/output one, should still work with Space. Only the buttons that start a jog, a home search or a program should ignore Space.

Today `guardSpace` takes a window, and `spaceOnGuardedButton` swallows Space whenever the watched object is a `QPushButton` whose `window()` is one of the guarded windows. `installStopKey` guards the main, program editor, parameter, io and joystick windows, so every push button in them loses Space, including harmless ones such as `cmdDsp(2)`. I change the guard to take the buttons themselves. The filter then compares `watched` directly against the guarded list and no longer needs the `QPushButton` cast, so the include becomes `QWidget`. The header comment and parameter name change to match.

`installStopKey` looks up the motion-starting buttons by object name (`cmdRun`, `cmdHome`, `cmdProgram`, `cmdRunXY` variants) in the main and joystick windows. Names that a window lacks are skipped. The existing test should keep showing that Space on the start buttons issues no command. It should also show that Space on `cmdDsp(2)` still opens the input/output window.